The serial port can't tell the engine when its line has gone away. An example is a USB adapter being unplugged. The engine also has no way to send bytes without first discarding pending input. Both are needed so the port can serve as a full port link alongside the network link. That way the engine can detect a dead line and send follow-up bytes without losing an answer that is already arriving.

On POSIX, Read already sees a hang-up. It sleeps until the read deadline so the wait loops don't spin, but that knowledge is dropped on return. Write always calls tcflush with TCIOFLUSH before sending. That flush is right for a fresh command, but it is wrong when a caller needs to send more bytes while a reply may already be coming in. I'll record the hang-up in a m_bLineLost flag inside the hungUp branch of Read. I'll clear the flag in Open so that reopening the port starts clean. Then I'll split Write so the flush stays in Write and the timed send loop moves into a new WriteThrough. Write calls WriteThrough, so existing callers behave as before. The Windows build gets the same shape, with ReadFile failing in place of the hang-up, and the header exposes LineLost.

Each method keeps its own m_bOpen check so that WriteThrough is safe to call directly. Tests should cover three things. A hang-up sets LineLost and a reopen clears it. WriteThrough does not discard input that is already buffered. Write still flushes before it sends.